The format tests have grown cases that each cost a full render but mostly re-check file-name and option handling: upper-case extensions, `--format` with no extension, a second unknown extension (`.gif`), and `--transparent` with JPEG. The name-to-format round-trip test in the parser tests overlaps in the same way. I want the render-level format table cut back to one representative case per behaviour. Separately, the test that writing to `/dev/null` goes through to the device only checks that the path exists. A regular file left in its place would still pass. That test should prove the device is still a device.

The parameterised format suite drives `render` for each `FormatCase` and checks the magic bytes of the output, or the error text. Several rows probably exercise the same code path as a neighbour. "pngUpper" and "jpeg" only vary the letter case or spelling of an extension that "png" and "jpg" already cover. "gif" repeats "unknown" with a different suffix and the same message pattern. "formatWithoutExtension" and "transparentJpeg" are about option parsing rather than encoding. I drop those rows and keep one case per output format, the no-extension default, the Polish file name, the format-override row and a single unknown-extension error. I'm not sure the dropped behaviours are covered at parser level, so I still need to check that before I rely on it. The `FormatNames` round-trip loop over `AllFormats` in the argument tests goes the same way.

The device test is weaker than its name. `QFileInfo(...).exists()` is true whether `/dev/null` is the character device or a regular file that an atomic replace-by-rename left behind. What the test should pin down is that the output was written through and the node was not swapped. `std::filesystem::is_character_file` answers exactly that. Using it lets me remove the `QFileInfo` include and bring in `<filesystem>` instead. I leave the exit-code check as it is, with stderr attached for diagnosis.

I also weigh writing to a fresh device or a FIFO in the temporary directory, but `/dev/null` is always present on the platforms this test targets. Checking its type after the run is the simplest strong assertion. A short comment should say the point is "not replaced by a regular file", so nobody later relaxes it back to an existence check.